When a menu or modal dialog is open, a command that arrives meanwhile still runs right away. Examples are a hot key, a second launch, or the tray. It can start, end or close a recording behind a question the user has not yet answered. Such commands should wait until every open menu and modal dialog of the app is dismissed, whoever opened it.

Today only runAlert guards its modal loop. It unregisters all hot keys and restores the global shortcuts afterwards, so a hot key can't start or end a take behind the alert. That leaves second launches and the tray uncovered. It also leaves every other modal surface uncovered: context menus, the menu bar and tray menus, permission alerts, a file panel's replace question, and the window picker. The manager is getting an interaction gate whose holds make incoming commands wait. Menus and dialogs are created in many places, so patching each caller is fragile. Instead I want one application-wide event filter, created here in LumacastApp once the manager exists, that takes an "asking" hold from m_manager->interactions() while any such widget is shown.

Order matters. The watch must be built after m_manager, and it keeps a reference to the gate. Its member is probably declared after m_manager so that it is destroyed first. The review window's sheets are not questions and must stay out. A test should show a menu and a modal dialog, confirm the gate is held while each is up, and confirm it is released when the widget is hidden or destroyed. It should also confirm that a review sheet takes no hold.